When a host print job contains a line longer than the 511-byte pieces the spool file is read in, the piece boundary can fall between the lead byte and the trail byte of a double-byte character. In Japanese, Chinese or Korean setups the printed report then shows a broken character at the end of one line and garbage at the start of the next. With a double-byte code page, a long line should wrap only between whole characters. Single-byte setups, and setups with no code page, should keep wrapping exactly as today, and no byte may be lost or reordered.

Today readPiece pulls bytes from the spool file with fgetc until it has kPieceSize bytes or reaches an LF. That models a 512-byte line buffer, so a piece holds at most 511 bytes. The loop never looks at what the bytes mean. If byte 511 of a line is a lead byte in a DBCS code page, the piece ends on it, and its trail byte becomes the first byte of the next printed line. Both halves then render wrongly.

The fix belongs in readPiece, because that is where the cut is made. It needs to know the code page, so I will pass globals_.codePage in from TAux::print. From the CodePage I take ansiCodePage(), and I only do the extra work when isDoubleByteCodePage is true for it. In that case I track whether the previous byte was a lead byte. A byte counts as a lead only if it is at or above 0x80, isLeadByte reports it as one, and it does not follow a lead. That last rule matters because trail bytes can fall in the lead byte range, as 0x95 does after 0x88. When a lead byte would become the piece's final byte, I push it back with ungetc, so the piece stops at 510 bytes and the lead byte starts the next one.

I am choosing this over a post-hoc fixup that trims already-read pieces, because pushing back one byte keeps the read loop simple and preserves ordering. A single ungetc is always guaranteed to work. A null code page, or a code page that is not double-byte, must behave exactly as before, with the cut at 511 bytes.

The test needs a fake code page that reports lead bytes, plus a variant with the same lead table that returns 1252, so I can check that the double-byte test really gates the behaviour. The cases to pin down are:
- a lead byte at byte 511, which moves to the next piece;
- byte 511 being a trail byte that sits in the lead range, which stays in the piece;
- a line made only of double-byte characters, which splits at 510;
- the single-byte and null code page cases, which split at 511.

Each case also checks that the printed lines, joined together, equal the input line. Afterwards I reset globals.codePage so other tests are not affected.